Startup currently ignores SIGPIPE and SIGXFSZ with direct std::signal calls inside build_program_or_exit. That ties the startup code to POSIX-only signals, which probably do not exist on every platform we build for. The ignoring should live behind the platform layer so startup stays portable.

Right now build_program_or_exit calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN) before building the program. The intent is that a write to a closed socket or pipe, or past the file size limit, comes back as a write error instead of killing the process. Both signals are POSIX-specific, so the startup file probably won't compile where they are missing. There is already an app/platform directory with error_log.h and former_copy.h, so the natural fix is a platform header, write_signals.h, with one call, ignore_signals_of_failed_writes(), that does the ignoring where it applies and does nothing elsewhere. Startup then no longer needs <csignal>.

Adding #ifdef guards right in the startup file would also work, but it scatters platform checks through app code, which the platform directory exists to avoid. The new header and its per-platform implementation still have to be written and added to the build. A test should check that after the call a write to a closed pipe fails with an error and the process keeps running.